The main window source has drifted from the project's clang-format style. The project includes are out of alphabetical order, and several statements are wrapped even though they fit within the column limit. One connect call is laid out differently from how the formatter wants it. Running the formatter over the tree therefore produces noise in this file and in the tests, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The code works, but its layout is not what clang-format produces. In the include block, "base/dates.h" sits after "search/searcher.h", and "settings/settings.h" comes before "base/utils.h". The formatter sorts these alphabetically. Two statements are split across lines even though each fits on one line within the column limit. The first is the ComboBoxPeriod activated connect with its lambda setting FSettings.FPeriod. The second is the EDirPerech->setText call that builds the server path from FULMachine, FULPort and FULAppName. The connect on fRunThread's finished signal is the opposite case: it sits on one line, but the lambda is followed by Qt::QueuedConnection. For a lambda that is not the last argument, clang-format breaks after the opening parenthesis and puts the arguments on a continuation line.

I'll simply run the project's formatter and accept its output rather than hand-tweaking. The continuation-line form of the thread connect looks a little odd. Rewrapping it by hand, or moving the lambda into a named slot, would just fight the tool, and the next run would undo it. Reordering the includes is harmless only if the headers are self-contained. The window already pulls in the same set, so the order probably doesn't matter, but a build will confirm it.

The same formatter pass touches the list-acquisition tests too. There it regroups the string concatenations in PerechenXml, the std::system command in the stub help test, and the long expected query string. So this is one tree-wide formatting pass, not a change to this file alone. Nothing about signals, settings fields or query text changes. The checks are that everything still builds, the existing tests pass unchanged, and running clang-format again produces no further edits.